Both the Windows and the POSIX versions of Sandbox::spawn build the child's launch description with the same dozen lines: words, environment, run folder and the three standard streams. Any fix to redirection has to be made twice, and the two copies can drift apart. One shared definition is wanted.

The Windows spawn and the POSIX spawn each do the same thing at the top. They call redirection_of on stdout_path and fill a Launch with the words, chosen_environment() and run_folder(). Standard input comes from stdin_path, or NULL_DEVICE when that is empty. Standard output goes to console_file() or the redirected path, opened appended, read-write or emptied. Standard error goes to errors_file(), emptied, and errors_to_output is set from with_errors. The code is copied word for word in both places, so the platform files can silently disagree after a later edit. The Windows copy runs only after the check that rejects a pipe for standard input.

I'll put this in a const member of Sandbox that returns the Launch, declared next to spawn and outcome. It goes in the shared source file, not in either platform file, because every piece it reads already belongs to Sandbox. Each spawn then calls it, leaving the pipe rejection, job object and rlimit setup where they are. Nothing that depends on the platform goes into it. A test should check that redirected standard output still gets the right opening mode (appended, read-write, emptied) and that the errors-to-output merge still happens on both platforms.